The signal tests poll the captured log in a hand-written sleep loop while they wait for the failed-wake message. In the other test files, waits block on the thing they wait for rather than sleeping in 1 ms steps. This test should wait the same way: up to 60 seconds for the message to appear, without busy-sleeping, so the suite stays readable and uniform.

In the test where the next wake is made to fail, after raising SIGTERM the code loops. It sleeps 1 ms at a time until CapturedLog::logMentions finds "the wake of the tour's walk after a signal to stop failed" or a 60 second deadline passes. Then it asserts the full message with ": std::bad_alloc". The engine tests are moving in the same direction: from sleep loops to atomic waits with notify_all and engine->waitUntil.

I want CapturedLog to offer a waitForMention(text, timeout) that returns once the text is logged or the timeout runs out. Ideally it is woken by the logger when a line is captured, not by polling, though that part of CapturedLog still needs a look. The call keeps the same text and the same 60 seconds. The EXPECT_TRUE afterwards stays as the real check. So a timeout still fails the test clearly, and the wait only needs to return, not report anything.